The doc comment that describes nextTag, the next tag at or after a position skipping comments, CDATA, processing instructions and declarations, sits above startsAt instead. Readers see two comments stacked on one helper and none on the function they describe. Put each comment back over its own function.

Right now the comment about finding the next tag at or after from, skipping comments, CDATA sections, processing instructions and declarations, and returning nothing when the text ends first, sits directly above startsAt's own one-line comment. So startsAt carries two stacked comments, and nextTag, the function they actually describe, has none. Probably startsAt was inserted between the comment and nextTag at some point. The fix is to move those two lines down so they sit immediately above nextTag. startsAt keeps only its own comment about checking for what at i without a copy.

I am not rewording either comment, because both still describe their functions accurately. No code moves and no behaviour changes, so there is nothing new to test. The parsing tests that already exist for nextTag should pass untouched. The other edits going in alongside this one are the same kind of reordering cleanup, with no logic changes.